The console rollout test for a canary rollout streamed to its end only looks at per-camera events and ignores the initial state snapshot. If the stream is opened after the rollout has already made progress, cameras that changed earlier exist only in that snapshot, so the test can miss cameras or judge the canary ordering wrongly. The test should check the rollout the way a page following the stream would see it: the starting state, then each change.

Right now the loop in CanaryRolloutStreamedToItsEndAndReported starts at index 1, so it skips the leading "state" event. It builds `last` only from "camera" events and records two event ids: the first time camera 0 reaches "acknowledged" and the first time any other camera leaves "waiting". It then requires canaryDone < othersStarted. That is fragile when progress has already happened before the stream begins. If the canary was acknowledged before the stream opened, canaryDone stays 0 and the comparison passes trivially. If the others had also already started, both ids are 0 and the check fails even though the rollout behaved correctly. A camera that never changes after the snapshot is also missing from `last`, which can break the `last.size()` assertion.

I want to fold the events the way a client does. A "state" event replaces entries from its "cameras" array, keyed by "index". A "camera" event updates one entry. After every event I check the invariant directly: if any non-canary camera in `last` is past "waiting", camera 0 must be "acknowledged". This is stronger than comparing two first-occurrence ids, and it does not depend on where the stream started. The ordering check on ids still applies, starting from the second event. The failure message includes the event id so I can see where the invariant broke.

The final checks stay as they are: three cameras and acknowledged phases. One small risk is that `last[0]` inserts a default entry if the canary is not known yet. That only happens when another camera is already present and non-waiting, and in that case it is a real failure anyway.